When the frame's bar layout is saved and then restored, the menu bar comes back without its fixed-size behaviour. After reload it can be sized like an ordinary control bar. The menu bar should always keep its fixed size once its saved state is applied, so restored layouts look and behave as they did before.

SECMenuBar relies on SECControlBar for saving and restoring bar state, and that base restore probably overwrites m_dwExStyle from the saved record. A record written before the menu bar carried BAREX_FIXED_SIZE, or one that never stored it, then leaves the bar resizable after load. I'm overriding SetBarInfoEx to call the base first and then OR in BAREX_FIXED_SIZE. The order matters, because whatever the base restores would otherwise clear the flag. GetBarInfoEx gets a pass-through override so the two stay a matched pair; saving is unchanged.

I could filter the flag when saving instead, but that does nothing for records that already exist. Forcing the flag on restore covers old and new records alike. I still need to check that both methods are virtual in SECControlBar and add the declarations to the SECMenuBar header. A test should save and reload a layout, including one whose record lacks the flag, and confirm BAREX_FIXED_SIZE is set afterwards.